The year-end closing screen finds the wrong business year when the year start falls mid-month. With a start of "04/15" and a date of April 10, it picks this year's April 15, a start that is still ahead. A day before the start belongs to the business year that began last year.

businessYearStart reads only the month of the "MM/DD" year start through wholeNumber16. It steps back a year only when that month is later than today's month, then builds the date with dateOfParts. The day of the start is never compared. A date in the start month but before its day gets this year's start, which lies in the future. The default "04/01" hides this, because no day comes before the 1st.

Rather than add a separate day comparison, I will build this year's start date with dateOfParts and compare it to today as a whole date. If today is on or after it, that is the answer. Otherwise I build the same "MM/DD" for the previous year. This drops the separate month parse, so a malformed or impossible start is rejected by dateOfParts alone. The "no slash" guard stays. If this year's date cannot be made, for example 02/29 in a non-leap year, the result is nothing. Tests should cover a mid-month start with today one day before it, on it, and after it, plus a start month later than today's month.